Today the client always connects to the SMTP_Server setting on the standard port, 25. Users whose mail server listens elsewhere, such as 587 or 2525, cannot send mail. Tests can reach their local server only through a process-wide port override. When a connection fails, the user sees only "Problem with Connection", with no hint of which host or port was tried or why it failed. The setting should also take a port, written as host:port or [IPv6 address]:port, and a bare IPv6 address should still count as a host. A malformed setting should be reported plainly, and a failed connection should name the host, the port and the reason.

Right now Send_SMTP_Mail passes Server_Host straight to Socket_Connect together with Smtp_Port(). Smtp_Port() is 25 unless Set_Port_Override has changed it. When the connect fails while the session is still busy, the code restores the pointer, finishes with No_Connection, disconnects and shows a bare "Problem with Connection". Socket_Connect already returns distinct codes: 4 when Action(2) refuses the address, and probably 2 on the timeout, because the new message treats 2 as "did not answer". But whatever dsSocket1_Failed receives as Description is thrown away after it sets connect_failed_. So the setting has no room for a port, and the reason for a failure is lost.

I'll add a static Parse_Server that turns the setting into a host, a port and an optional problem text. Making it static and pure lets a data-driven test cover every form without opening a socket. The rules are as follows. A leading "[" must be closed, and only ":" plus a port may follow the "]". Text with exactly one colon splits into host and port. Anything else is a host as it stands, which takes in names, IPv4 and bare IPv6 addresses, since those have no colon or two or more colons. I considered splitting on the last colon, but that would misread "2001:db8::25" as host "2001:db8:" and port 25. Counting colons avoids that, and the brackets cover IPv6 with a port.

I'll check the port against one to five digits and then the range 1 to 65535. QString::toInt alone would accept "+25", and that should be rejected. Several cases are edges: "mail:" with nothing after the colon, "mail:0", "mail:65536", letters, ":2525" with no host, an empty setting, "[::1:2525" with no closing bracket, and "[::1]2525" with text after the bracket. Surrounding blanks are trimmed. When no port is given, the port stays Smtp_Port(), so the override keeps working for tests that still use it.

For the failure message I'll keep connect_error_ in the session. Socket_Connect resets it to "the address cannot be used", which is the right text when it returns 4, and dsSocket1_Failed overwrites it with the Description. Send_SMTP_Mail then builds one "why" string. For a setting that cannot be parsed, it quotes the trimmed setting, gives the problem, and hints at the three accepted forms. For a failed connect, it names the host and port and adds either the timeout text or connect_error_. Both paths share the restore, finish and disconnect tail, store the text in failure_, and show "Problem with Connection" followed by a blank line and the reason. Keeping that prefix lets callers that look for the problem by text switch to startsWith. If the connect succeeds, or the session stops being busy, the function returns early as it did before.

Other code has to follow. The header needs the struct, the declaration and the new member, and its comments should say that 25 is only the default. Tests that compared the text exactly to "Problem with Connection" need a prefix match. The workflow tests can stop setting the port override and put "127.0.0.1:port" in the setting, which is what a real user would type.

The tests should pin down the parse table for every form above, with the expected host and port, and port 0 where the setting cannot be used. They should also check the exact message for a refused connection to an unused local port, where the reason comes out as "Connection refused." from the socket error. Finally, they should check the exact message for a bad port such as "25x", so the wording and the hint cannot drift.